The killed-run end-to-end test doesn't reliably test what it claims. It kills refhost when the logbook's write-ahead log reaches a share of its peak size, so where the kill lands depends on machine speed and page-cache behaviour. Because of that, it has to accept either the untouched log or the complete result, and only checks afterwards that at least one kill happened to fall inside the run's unit of work. It also needs a 100,000-QSO log. I want each kill placed deterministically inside the unit of work, and the log required to come back exactly as it was.

Today the test builds a 100,000-QSO log and runs refhost to completion through `WatchRun`, which polls the `-wal` file's size every 2 ms and records the peak. It then reruns three times, sending SIGKILL once the WAL grows past 10, 40 and 80 percent of that peak. Each outcome is accepted if the rows equal either the pristine copy or the complete run's rows. A counter then demands that at least one kill found the log as before. The WAL is only a proxy for progress: its growth depends on spill timing and the cache, the 2 ms poll can miss a window, and on a fast machine the run may commit before any threshold is seen. So the test is nondeterministic, needs a huge log to widen the window, and can only assert "before or after".

What I want instead is to kill at a known point inside the unit. The `--calls` output already numbers each host operation and prints its first and last call, and the fault-injection fixture already parses those lines. I'll lift that parsing into a `CallSpans` helper so both places share it. With it, a complete run tells me the span of `IHostServer.ExecuteSQL` calls. The first of these is the clear that opens the unit, and every later one falls inside it before the commit. Picking a call at 10, 40 and 80 percent of that span puts the kill strictly inside the unit by construction.

The kill itself has to come from refhost at that call, not from the test racing it. So refhost needs a `--kill` option taking an operation and a call number, and it should SIGKILL itself as that call begins. That lives in refhost's option handling and still needs writing and checking. On the test side, `TChildProcess` needs an `EndSignal` accessor that reports the terminating signal, or 0 on a normal exit. Then I can assert the child actually died by SIGKILL rather than exiting, and show the exit code if not.

Once placement is deterministic, the assertion can be the strong one: the integrity check returns "ok" and the rows equal the pristine rows exactly. The "or complete" branch and the interrupted counter go away, and the test's name should say "as it was". Before the integrity check opens the database and recovery runs, I'll read the `-wal` file's size. A missing file is reported as zero. The size goes into the printed line as a diagnostic only, together with the call number, the share and the span.

For sizing, the log no longer needs to be large for timing reasons, only for the unit to have a meaningful span. With 20,000 QSOs the unit should hold around 17,000 updates. I'll assert the span exceeds 5000 calls so the three kill points are well separated and well inside. If the sample or refhost ever changes so the unit shrinks, the test should fail loudly rather than test nothing. I'll keep a five-minute wait on the killed child so a kill that never fires reports "still runs" instead of hanging.

Edge cases: the complete run must exit 0 and must actually change the log, or "as before" proves nothing. The span must be present in the `--calls` output. The report is served afresh for each run because the service stops when idle. Per-iteration `SCOPED_TRACE` should name the exact kill spec so a failure points at the call that broke atomicity.